UpdateBatch sends each kept write to the server separately, so a batch does not behave as grouped units the way BatchSize suggests. The writes should go in groups of BatchSize, each group as one unit. When the server refuses one write outright, the other writes must still be written, and the refused write must be kept and named among the collisions so it can be fixed and sent again.

The mirror interface in this header already has Insert, Update and Delete. A store may have several of those calls made in a row, but the interface gives no way to ask that they be run as one unit. I want a virtual hook that runs a callable as one unit. It returns true when the unit ran, and raises the callable's failure once the unit is undone. It returns false, without running the callable, when the store cannot open a unit of its own, for instance because the caller already has a transaction open that must hold the writes. The default returns false, so mirrors that know nothing of units keep working and the caller sends the writes one by one. That is why I use a bool return rather than a pure virtual, and it needs <functional>.

The server mirror overrides the hook: it checks TransactionDepth and then calls AsOneUnit. UpdateBatch groups the chosen writes by batch_size, falling back to a default when batch_size is not positive. Another user's change or deletion counts as an outcome, not a failure, so the unit goes on past it. An outright failure undoes the whole group, and the group is then retried write by write. A test should add a row whose key is already taken alongside a good edit and a good add. It should check that both good writes land, that kCallFailed is raised, that the refused add is the single collision, and that it succeeds once mended.